The code does not match the project's formatter style. The TDrawInfo tests show this in two places. A long expected-string concatenation in the test that checks the first write carries the picture and later writes carry the lines is not wrapped the way the formatter wraps it. The trailing comments in the table of bad texts are not aligned. The wanted outcome is that the formatter reports no differences, so that real changes are not hidden among layout noise in later reviews.

In this test file, the expected JSON in FirstWriteCarriesThePictureLaterWritesTheLines is built by joining literals with the encoded text m. The formatter breaks that expression after the first + and indents the continuation deeper, but the file currently keeps it on one continuation line. In RejectsTextsThatDoNotRead, the "key in another letter case" and "key missing" comments sit two columns left of the comment on the "number that does not read" entry. The formatter wants all three aligned in one column. Nothing about behaviour changes. The strings are byte-for-byte the same once concatenated, and the bad-text entries keep the same content and order.

I am applying the formatter's output rather than hand-tuning, so that a formatting check passes on every file. The same pass also rewraps code in other files: long calls, signatures and initializer lists are reflowed, and some include groups lose their blank separator lines. No test needs to be added. The existing EXPECT_EQ checks on the later string and on DecodeText should give the same results as before, which confirms the reflow kept every literal intact.